Several test suites each carry their own private copy of small process and port helpers: a CPU-tick reader for a pid and a free-loopback-port finder. The copies have drifted, and some ignore bind or getsockname failures. The tests should share one implementation, so fixes land once and behave the same everywhere.

This webgated test file defines its own CpuTicks, which reads /proc/<pid>/stat through ReadFile. It skips past the last ')' so that spaces in the command name cannot shift the fields, then adds the user and system time fields. The callers test has a near-identical copy that reads the file with an ifstream. FreePort is in the same state across several suites. Some copies check that bind and getsockname succeed and return 0 on failure, while others ignore both calls and return whatever port was left in the address. That drift is the reason to consolidate.

I am moving both helpers into one shared testing header under a common namespace. Each file then pulls in the helper with a using-declaration, so existing call sites such as the out-of-descriptors backlog test keep calling CpuTicks unqualified. The header include goes into every affected file but gatesite's source file. Headers that declared FreePort in their own namespace re-export it the same way. I also need to delete gatesite's out-of-line FreePort definition so it does not clash with the shared one. The shared FreePort should check both calls, as the stricter copies do. Parsing from the last ')' must stay, so comm names containing spaces or parentheses still parse. A small test could run against the process's own pid and check that the tick count is non-negative and grows after busy work, and that FreePort returns a nonzero port that can be bound.